The picture loaders for the app icon, the base-mark bitmap and the pick cursor wrap each resource path name in QStringLiteral, which only accepts a true string literal. The resource path names are probably no longer guaranteed to be plain literals, so this code and the About box test stop building. Loading should keep producing the same icon, bitmap and cursor whatever form those path names take.

Right now LoadIconResource, LoadBitmapResource and LoadCursorResource each call InitPictureResources and then build a QString from the RES_APP_ICON_32, RES_APP_ICON_16, RES_BASE_MARK, RES_PICK_CURSOR and RES_PICK_CURSOR_MASK names through QStringLiteral. That macro pastes its argument into a compile-time UTF-16 literal, so it breaks as soon as a name expands to anything other than a literal token, such as a pointer or an array. I could keep the names as literal macros, but that ties the resource naming to one narrow form for no gain. Converting at run time with QString::fromLatin1 takes any const char* and works with either form. These paths are plain ASCII, so Latin-1 decoding gives the same string that QStringLiteral would, and the images found should not change. The cost is a small allocation per call. The cursor is built once and cached, and the icon and bitmap are loaded rarely, so the cost does not matter.

The About box test compares the shown icon pixmap with an image loaded from RES_APP_ICON_32, and it uses QStringLiteral in the same way, so it needs the same switch. Any other place that wraps a RES_ name in QStringLiteral still needs a look. A test should confirm that the About icon still matches the 32-pixel resource and that each loader returns a non-null image for its id.